Opening a document that holds one long run of text with no place to break a line, such as thousands of letters with no blank, takes time that grows with the square of the run's length. The reader should refuse such a text up front with a clear message. Ordinary words separated by blanks and Chinese text of the same length must still open. Empty table slots also cost more to lay out than the current allowance assumes, so that bound needs tightening as well.

Right now the reader builds a TextItem from the "text" attribute and accepts it as long as the style number is in range and readCommon succeeds. Layout then has to handle a run with no line break, and Qt lays that out in time growing with the square of its length. Capping the whole text length would reject long prose for no reason, since words between blanks and Chinese characters break wherever needed. So I measure the longest stretch between line-break opportunities with QTextBoundaryFinder in Line mode. Any text no longer than MaxUnbreakableRun is returned early, so short texts skip the boundary scan. If the run is too long, readText fails with a message saying a run of over that many characters cannot break. The empty-table allowance changes too. A slot costs about as much to lay out as a written cell, and a written cell takes 20 bytes or more, so BaseTableSlots drops to 2000 and BytesPerTableSlot rises to 16.

The existing test cases move from 100 x 40 tables to 100 x 16: one such table still fits the base allowance and two together exceed it. New cases pin the text rule: 5000 letters with no blank are refused with "不能换行", while 5000 words and 5000 Chinese characters load. The benchmark helpers gain padding text and text-run measurements to match.